In the Deuterokanonika window, picking a chapter that the database does not have (for example Tobit 14, or any chapter of II Makabe) leaves the previous chapter's text on screen. The new book's name then sits above the old text. The same thing happens when the user switches version to one that lacks the chapter. Instead, the window should say plainly that the chapter's text is not in the database. Separately, a version should only be offered, in both the window's menu and the main window's menu, when the store actually has text for it.

Right now `onChapter` looks up the row with `FindDeuteroRow` and returns early when it gets -1. That leaves `currentRow_` and the rich text untouched. `ShowDeutero` has the same gap: it only calls `SetViewText` when `currentRow_` is in range, so a missing chapter or an empty store keeps whatever was displayed before. The label gets updated to the new book while the text stays stale, which is the reported confusion. A chapter row can also exist and still be blank in the chosen version's column, and that case shows empty text.

I'll move the display into one helper, `showChapterText`, which both `ShowDeutero` and `onChapter` call. It resolves the text from `currentRow_` and `version_`. When the row is out of range, or the text trims to empty, it shows the fixed message "Teks pasal ini tidak terdapat dalam database." `onChapter` will now store -1 in `currentRow_` instead of returning early. That way a later version switch also reports the chapter as missing rather than bringing back an old chapter. I prefer this to the alternative of hiding or disabling missing chapters in the list: the list mirrors the book's chapter structure, and an explicit message is clearer.

On offering versions, `CheckDeutero` currently only answers whether the third version exists. I'll make it return one flag per version, based on a new `Store::deuteroVersionHasText`, and keep the existing length check on the third version's first text. The window gets `setVersionsOffered` instead of `setThirdVersionOffered`. `StudyWindows` exposes `deuteroVersionOffered(int)`. The main menu items get the store's titles and the same visibility.

Tests should pin down several things. Tobit 14 shows the message. II Makabe shows the message while Label2 reads "II Makabe". Switching version keeps the message. Returning to book 0 shows real text. An empty store shows the message. The third version stays hidden without Kitab3.